Two workstations registering patients at the same moment can end up with the same registration number, or with the same patient twice. That happens because a new patient's number is filled in when the form opens, and the duplicate checks run outside the save. A patient booked from the agenda and one typed into the patient form under the same name can also become two records.

The number should be taken only when the patient is saved. The name, registration number, RG and CPF should be refused if another patient already has them, with the check's own message.

Today Limpa_Campos writes DmPacientes->get_num_registro() straight into ednum_registro. Another workstation can save and take that number before this form saves. Dados_Form also stores the name exactly as typed, while the agenda's holdNewName keys names through its own normalization. The form's name checks and the booking's hold therefore don't agree. I want a Registra_Unicos step that runs inside the save's own db::Transaction before anything is written. It holds the name, number, RG and CPF through patients::holdName and holdValue, and reads duplicates on that same transaction, scoped by doctor when patients are separated. A clash throws a Recusa_Cadastro carrying the manual and automatic messages and the field to focus. A new patient whose number field is empty gets the next number assigned there.

Checking before the transaction can't see another workstation's registration that is in progress, so the checks must happen inside it. The next number still appears, but only as a placeholder hint from Dica_Num_Registro, and Carrega_Campos clears that hint for an existing patient. Dados_Form should use patients::normalizedName, and nameKey should delegate to it. Tests should cover two concurrent new patients receiving distinct numbers, a duplicate CPF being refused with its message, and a hold conflict surfacing as BookBusy.